When the conversation is encrypted, each sealed record from a copy of this program arrives in whole, yet the receive path still reads it a wire block at a time. That needs extra reads per record and slows incoming messages. Once encrypted, each read should take a whole message's worth, while peers of the original protocol keep block-sized reads.

Today ReceiveBlock always asks ReceiveFromSocket for WIRE_BLOCK bytes into a WIRE_BLOCK buffer and clamps the count to WIRE_BLOCK. A sealed record sent by another copy comes as one piece, so reading it takes several FD_READ rounds. I will make the size of the ask depend on CurrentPrivacy(). When it is Privacy::Encrypted, it asks for MESSAGE_BUFFER_SIZE. Otherwise it asks for WIRE_BLOCK. The stack buffer becomes MESSAGE_BUFFER_SIZE in both cases, and the count is clamped to whatever was asked. The stream handling after the read does not change, because it already splits at terminators no matter which read brought the bytes. A plain peer keeps block-sized reads, as the original protocol has them. The header comment for ReceiveBlock needs updating to match.

For the test, the fake platform needs to record each receive's requested length in an asks list. In the secure test I will clear asks before the peer sends two sealed records, then check for exactly two asks, each of MESSAGE_BUFFER_SIZE. That pins both the size of each read and one read per record. The peer helper in the measurement code should also send each record in one call instead of in blocks, and a peer-to-copy latency figure would show the gain.